Several tests wait on background work by polling is_busy in loops they each write for themselves. Some of these loops have no deadline at all, so a stuck worker hangs the whole test run. Waiting should share one shared behaviour, always be bounded, and fail the test cleanly on timeout.

In this test, after start_commit_active I spin with while (controller.is_busy()) sleeping 1ms, and there is no limit. If the commit worker never finishes, the test binary hangs and no assertion fires. The same pattern is copied across other test files with different limits and sleep intervals: a 30s deadline in one, 2000×5ms in another, unbounded 1ms loops for entered flags. Putting a shared wait_idle helper and a wait_until helper into a support header fixes this in one place. Each caller gets a bool it can feed to ASSERT_TRUE.

Here I call the shared wait with a 60-second limit and assert on the result, then keep the existing has_waiting_completions check. The include of <thread> goes away because this file no longer sleeps itself; <chrono> stays, since the limit uses std::chrono::seconds. The other files need the same switch, and their local helpers, including the compare test's wait_until, can be dropped. Timing-out behaviour should surface as an assertion failure rather than a hang.